Job carries bookkeeping that nothing appears to read: it records its place in the text even though InOrder already keeps jobs in read order. Its Home member also names Worker through an inline elaborated type. Unused state makes the struct harder to reason about, so Job should hold only what the pipeline uses, with behaviour unchanged.

When Blocks hands out a job for reading, it takes a free job, marks it InFlight, stores a pointer to it in InOrder at NextRead modulo the ring size, and copies NextRead into job.Index before incrementing. The ring slot already fixes the job's place in sequence, so Index looks like a leftover. I still need to search the project for any reader of Index, in ordering, error raising or debugging output, before I drop it. If nothing reads it, the increment can fold into the subscript. That keeps NextRead's value and the slot chosen exactly as before, so read order and write order stay the same.

While I'm in Job, Home is declared as a pointer to "const struct Worker", which introduces Worker inline. A plain forward declaration of Worker above Job reads more clearly and lets the member be a simple const Worker pointer, with the same meaning. Worker's full definition follows Job, and Job only needs the incomplete type for a pointer. Tests should show that output stays byte-identical across multi-job inputs, including inputs that wrap the InOrder ring.